The TIN mesh tests use more than one helper to learn which automation error number a call raises. Most test files import errorNumberOf from the testing_support namespace. At least one file keeps its own private copy, errorOf, which catches AutomationError and returns its number. Having several copies of the same idea invites drift and makes new tests harder to write. I want one shared helper under the tests' support area that every mesh test calls the same way. Every test must keep asserting exactly the same error numbers it asserts today.

Today the mesh tests ask "which error did this raise?" in two ways. Most files pull errorNumberOf in through a using-declaration from testing_support, the same namespace that supplies gridSurface, unindexedSquare and the other fixture builders. One file defines its own errorOf over a std::function<void()>. That copy calls the lambda, catches AutomationError, returns e.Number(), and returns 0 when nothing is thrown. The assertions depend on that contract. For example, the DebugTriangle(1) and GetSquareQuadMesh(1) checks expect 0 for a clean call, and others expect errSubscriptOutOfRange, errDivisionByZero or errOverflow.

The problem is duplication, and a mix of concerns in testing_support. It holds surface fixtures plus a generic error probe that has nothing to do with TINs. I am moving the probe into its own header under tests/support, next to fake_host.h, in a test namespace. The name becomes ErrorNumberOf, in the CamelCase the production API uses. Other test suites can then include it without pulling in the surface fixtures. I considered keeping errorNumberOf in testing_support and just deleting the private errorOf. That still leaves a generic helper tied to TIN test fixtures, so I prefer the separate header.

For this file the edit is mechanical. I include tests/support/error_number.h and swap the using-declaration to test::ErrorNumberOf. The gridSurface and unindexedSquare imports stay as they are. Every call site gets renamed: GetEdge past the edge table, GetConcaveHull on a stale edge list, GetLabel at -1 and past the table, and GetPointList with PointCount beyond the table. The expected values stay errSubscriptOutOfRange everywhere. The sibling test files change the same way. The file that owned errorOf drops its copy and calls test::ErrorNumberOf fully qualified.

The new helper has to match the old semantics exactly. It must return the AutomationError number, and 0 when no exception escapes. If it returned something else on success, the 0-expecting assertions would break. It also must not swallow other exception types silently; the old local copy let them propagate, and I keep that. The old helper took a std::function, and the new one probably can too. A template would also work, since every caller passes a lambda. Once nothing references errorNumberOf in testing_support, I need to check for other users in the project before removing it. The build files will likely need the new header made visible to the test targets.

No new test behaviour is wanted here. The existing assertions are the pin. They should all still pass with identical expected codes, including the zero-result cases. That shows ErrorNumberOf behaves like the helpers it replaces.